The AAX host instance has two ways to render a block: one takes raw channel pointer arrays, the other takes per-channel vectors plus a start frame. Having both duplicates logic and confuses callers. I want a single render entry point that covers both cases, with its documentation kept accurate.

Today AaxHostInstance has two render overloads. One takes const float* const* and float* const* and copies the pointers into mIn and mOut. The other takes vector arrays and an `at` offset (default 0) and points mIn and mOut at data() + at. Both then call a private run(frames), which drains mPosted under mPostLock and does the rest of the block. The vector form already handles the whole-buffer case through at = 0, so the pointer form is redundant. I'll drop it, fold run's body directly into the vector render, and remove run's declaration. Keeping run as a shared helper makes little sense once only one caller is left.

Other work follows from this. The header comment has to merge both descriptions: the block goes from frame `at`, in and out may be the same buffers, meters land in meterValues, and nothing is allocated. Any caller of the pointer overload still needs a look and has to be moved to vectors. A test should check that rendering with a non-zero `at` only touches frames from that offset on, that in-place rendering works, and that posted packets are still delivered before the block.